Encoding a record is slower than it should be. The byte writer grows its string one field at a time, and a record has some 150,000 fields, so saving a game pays for that growth on every field. I want the writer to fill records faster while producing exactly the same bytes as today: the same little-endian integers, zero-padded short strings and zero runs. Callers that pass in a buffer to reuse should still get its storage back, and handing the finished record over should not copy it. The fuzz targets and existing round-trip tests must keep passing unchanged.

Today `ByteWriter` keeps one `std::string` and appends every field to it. `put` builds an eight-byte little-endian field on the stack and appends the first `n` bytes. `shortString`, `raw` and `zeros` also append. The constructor that takes a buffer clears it to keep its storage. `reserve` only reserves capacity, and callers read the result through `bytes()` or move it out with `take()`. The output is correct, but each of the many small appends pays for the string's own length and capacity bookkeeping. `put` also runs its shift loop over all eight bytes at runtime, even for a one-byte field.

I considered simply calling `reserve` more eagerly. That does not remove the per-append overhead, though. Instead, I will treat the string as raw storage and keep a separate count of bytes written, `used_`. A helper hands out the next `n` bytes, resizing the storage when it is short. It grows to the larger of double the current size or the exact need, so growth stays amortised. Integers are written straight into that space. Making the width a template parameter lets the compiler unroll the loop to exactly `N` bytes. `raw` becomes a `memcpy` and `zeros` a `memset` into the same space, and `shortString` goes through them, so it writes the same bytes as before. `reserve` now resizes rather than reserves, so the storage exists up front and the helper rarely grows it.

Because the string's length is no longer the record's length, the reused buffer need not be cleared in the constructor. Its old contents sit past `used_` and get overwritten or trimmed. `take()` must therefore resize the storage down to `used_`, reset `used_` to zero, and move the string out. This keeps "leaves the writer empty" true. A writer used again after `take` starts from a moved-from string, which the growth rule handles. `bytes()` can no longer return a meaningful reference, so I will drop it and offer `size()` for the written length.

That has knock-on edits. The save writer's `size()` must call `out_.size()` instead of `out_.bytes().size()`. `EncodeCityRecord` must return `out.take()` instead of `out.bytes()`, which also saves a copy. Other callers of `bytes()` still need a search. The file needs `<algorithm>` for `std::max`.

Tests should pin down the following:
- The encoded bytes for a known record match the previous output exactly.
- A writer built from a non-empty buffer longer than the record returns only the record's bytes from `take()`.
- `size()` tracks every write.
- A record that crosses several growth steps comes out intact.
- A writer reused after `take()` starts empty.
- `shortString` with a string longer than its capacity still gives the length byte followed by the string cut to capacity, and with an empty one the length byte followed by zero padding.